The test event log is too slow once a session produces many events. The wait helpers ask how many events of a kind have arrived on every pump, and each ask copies the whole log and filters it. With tens of thousands of events, the test harness itself becomes the bottleneck and distorts timing-sensitive session tests. Counting by kind should stay cheap however long the log grows.

Right now `Count(kind)` just returns `OfKind(kind).size()`. `OfKind` calls `Snapshot()`, which copies the whole event vector under the mutex, then filters that copy by kind. The pump loops call `Count` on every iteration. So each pump copies every recorded event, and a long session's polling costs grow with the square of its length. The other tests in this change flood sessions and time how long closes take, so this overhead matters there.

I'll keep a per-kind tally, a `std::map<std::uint32_t, std::size_t>`, updated in the recording callback under the same mutex as the `push_back`. `Count` then becomes a locked map lookup that returns 0 for kinds never seen. `Clear` has to reset the map as well as the vector, or counts would survive a clear. I'd rather do this than scan `m_events` in place under the lock, because a scan is still linear on every pump. While I'm here, I'll move the record into the vector instead of copying it, which needs `<utility>`. I'll also have `OfKind` iterate `m_events` directly under the lock instead of copying a snapshot first; that avoids one full copy. A test should check that `Count` agrees with `OfKind(kind).size()` as events come in, and that both read zero after `Clear`.